When every board is handled at once, there is no single moment before the first write where the whole set of found boards is known and the run can still be called off. Each board's work should start only after every port's scan has finished. At that point the caller should see the found boards in port order, with their baud rates, and be able to refuse. A refused run leaves each board reported as found, with nothing written. A run that goes ahead reports each board by what its task actually did.

Today the all-boards path probably lets each port move on to its task as soon as its own scan finds a board. That means one board can already be receiving writes while another port is still waking or trying baud rates. There is no point where the full picture exists before anything irreversible happens. A confirmation such as "program these three boards?" needs exactly that point, and it needs the boards listed in a stable order rather than in the order their scans happened to finish.

So I'll split the run into two phases. First, all scans run to completion. Then a callback, something like beforeTasks, gets the found boards as BoardRun pointers in port order and returns whether to continue. Only if it returns true does each found board get a task from a makeTask factory. I'd rather pass both through a small hooks struct handed to AllBoards::run than add constructor arguments. That keeps the interactive prompt and the tests free to inject behaviour, and it keeps the existing environment, line output and title arguments as they are.

The outcomes need care. A port with no board stays no-board either way. On refusal, found boards must stay "found", not become "cancelled", because nothing started. When tasks do run, the outcome should come from the BoardRun state the task leaves behind. For example, a task that sets program but writes nothing should read as cancelled. I still need to check that outcomeWord and whatever derives the outcome already distinguish these cases, and that the task runner, probably threaded, is only started after the callback.

The test should place boards on ports 2, 4 and 6 at 1200, 115200 and 9600 bauds, and scan COM1 to COM6 mapped to /dev/ttyS0 to ttyS5. It should run once refusing and once accepting. The callback records what it sees and also checks that the task counter is still zero. That pins down the ordering: no task ran before the callback. The test should then assert that the found list reads "COM2 1200", "COM4 115200", "COM6 9600", that the tasks run zero or three times, and that the outcome words follow the found versus cancelled pattern above, with no-board on the empty ports.